The image thumbnail and preview loader has two gaps. If a results entry with a picture suffix is really a named pipe, the loader may block forever waiting for a writer. That stalls a thumbnail worker or the preview. Also, a picture whose file name is not valid UTF-8 (for example a Latin-1 "café.jpg") cannot be opened by the name the app carries, so no thumbnail or preview appears. The loader should skip pipes quickly and leave the image empty. It should open non-UTF-8 names by their exact on-disk bytes and report the correct full size.

The loader side, `ImageLoader()` run on an `ImageLoadingTask` and the static `ImageLoader::readFitted(path, bound, &fullSize)`, picks files by suffix and opens them by path. I need to check how it opens them. Probably it hands the QString path to a Qt reader, which opens the file with a blocking open. On a FIFO with no writer, that open waits forever. On a name that was decoded lossily, it looks up a name that doesn't exist or, worse, a different file. The other tests in this same effort (removal by raw bytes, the results form showing a replacement mark) suggest the project now round-trips native names through `NativePath::encode`/`decode`. So the loader should go through that mapping instead of relying on Qt's locale conversion.

For pipes, I don't want to pattern-match names or trust the suffix. The loader should check the file type itself and refuse anything that isn't a regular file before reading. It should also avoid a blocking open. A separate stat followed by a normal open leaves a window where the entry is swapped, so opening non-blocking and then checking the opened descriptor is the sturdier choice. Both the task path and `readFitted` must take the same route. Otherwise one of them still hangs.

For names, `readFitted` receives `NativePath::decode(raw)` and must turn it back into exactly `raw` before opening. It must keep the fitting behaviour: a 640x480 JPEG bounded to 320x320 gives 320x240, and `fullSize` reports the original 640x480. The task's image must end up null, not left unset, for the pipe case.

The test pins both behaviours. It creates a fifo called "waiting.jpg" and runs both entry points inside `Fifo::finishesWithin` with a ten-second bound. It then asserts that both images are null. Next it writes a JPEG through a raw `::open` under a name containing the byte 0xE9, reads it through the decoded path, unlinks it by the raw bytes, and then checks both sizes. It needs fcntl/unistd, the native path helper and the fifo support header.